Way prediction in the parser is slow on long inputs because every decision fetches a whole token from the scanner just to look at its kind, including the lookahead in the short-body check. Prediction should read token kinds much more cheaply. Results must stay exactly the same, and lookahead past the last token must still read as end-of-text.

Right now `PredictedKind`, `SecondPredictedKind`, the Terminal case in `Predict` and `ShortBodyFits` all call `Scanner->GetToken(...)`, and all but the Terminal case keep only `.kind`. This happens at every decision. `ShortBodyFits` also looks ahead up to `FCursor + 2 + length`, with `length` up to `vnShortText`, so it can reach past the end of the token list. I plan to copy the kinds once in `PredictWay` into a flat byte vector, `FPredictedKinds`, and pad it with `eofSym` for `kPredictedKindsPastEnd` = `vnShortText + 3` entries. Then every lookahead is a plain index with no bounds logic. The furthest read is about `FCursor + 2 + vnShortText`, and the padding covers that from any cursor up to the last token. The cast to `uint8_t` assumes token kinds fit in a byte. That assumption still needs checking against the symbol count.

The Terminal case still needs the real token when `efInt32` asks for `TryStrToInt` on `val`. So it first compares the cached kind and fails early, and only calls `GetToken` once the kind matches. A test should confirm that predicted ways are unchanged on existing grammars. It should also cover inputs where a short body's follow check runs past the final token, for example a short body at the very end of the text, and confirm that it reads end-of-text there.